radiosim's handling of its state file is loose. Nothing stops two simulators sharing one file, and a state path it cannot open gets no clear message. A change should be acknowledged only once it is safely on disk. If it cannot be saved, the radio should refuse it and keep the old value, not claim a success it cannot keep.

Command-line mistakes should exit with status 2 and a message that starts "radiosim:". `--version` should print the release. A SIGTERM should end the simulator quietly. With `--stay`, a client that hangs up at once should not upset it.

The radiosim tests today cover a state file with bad contents: a line without "key = value", an out-of-range mode, an unknown slot key and a malformed codeplug. Each must stop the simulator with status 1 and name the file and line. They say nothing about a state file the simulator cannot use for other reasons, or about when a setter's reply goes out compared with when the state reaches disk. A controller that gets FB for a change and then sees the radio forget it after a crash has been misled.

On the state-file side, writing now goes through an open that takes an exclusive, non-blocking flock, writes the text and fsyncs. On any failure it closes the descriptor with errno kept, so the message can carry the real reason. I'd rather have a second simulator on the same path fail at start with "state file in use" than guard it some other way, because flock is released when the holder dies. The lock is part of writing, so probably the temporary file is written, locked and renamed over the real one. I should check that rename path. The test leans on it by making "state.tmp" a directory to force a save failure, and it expects "cannot be saved: Is a directory".

The ordering is the heart of it. A setter must save first and reply second, so the test sends settxoffset 5, sees FB, SIGKILLs the simulator so nothing can flush later, and loads the file with loadState to find tx_offset 5. For the failure case, a second simulator on the same dir gets offset 6 while the save is blocked. It must answer FA and log the refusal with the reason. A following read of the offset must still return 5, so the in-memory change is rolled back rather than left dangling. That means the simulator needs a copy of the radio before each setter, which is cheap.

Edge cases I want pinned: a state path that is a directory fails at open with "cannot be opened: Is a directory". With `--stay`, a client that sends a set-mode and closes before reading must still have the mode selected, then "client gone", and the simulator waits for the next one. SIGTERM with no client ends with status 0 and empty stderr, since the signal that breaks the wait is not an error. I'm extending the malformed-file table to a tuple with an optional path, reusing the same loop. A holding simulator started before the loop keeps the lock.

The command-line checks go in their own test. `--address 300`, a non-numeric `--wire-baud` and an unknown option all exit 2 with the "radiosim:" prefix and the parser's text. `--version` exits 0 and prints "radiosim " plus RADIOLINE_VERSION. The line-behaviour table gains a row for `--wire-baud 2400`, expecting ordinary results. It has no delay floor, since the pacing is a wire rate and not a per-reply delay.

Alongside this I'm moving the shared structs to the naming style used elsewhere. Data members become snake_case: tx_offset, rx_split, tx_split, tx_tone, rx_tone, delay_ms, other_stations and the rest. Enumerators take a k prefix: StateLoad::kLoaded and the state file's Assign values. Every user has to follow, including the soak test, the fuzz harness (whose helpers become camelCase) and the field tables in the state-file code.